The meal commands "Ouvrir un repas..." and "Enregistrer le repas sous..." each build and show their own modal file dialog inline. Nothing else can observe them, so a test cannot check what the user is asked (title, filter, starting folder, save or overwrite behaviour) without a real dialog popping up. The setup is also repeated in both handlers. I want both commands to go through the project's shared way of asking for a file path, so their requests can be checked in tests. The user should see the same dialogs as before, with the same titles, filters and starting folder.

Right now OnOpenMeal builds a wxFileDialog with the translated title, the wildcard from MealWildcard, wxFD_OPEN and the "filedlg" name. It centres the dialog, points it at m_foodDir, shows it modally and passes GetPath to OpenMealFile on wxID_OK. OnSaveMealAs does the same with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and a suggested name ("Sans titre" or m_mealFileName), and it also sets filter index 0. Because the handlers own the dialog objects, a test can only reach them by driving a real modal window. The meal file tests expect to read back the message, wildcard, directory and style of the request.

I'll route both handlers through ChooseFilePath from app/file_dialog.h. It takes the parent, title, default file name, wildcard, style and directory, and returns the chosen path, or an empty string when the user cancels. That gives tests one place to intercept and removes the duplicated setup. I don't want to add a test hook to MainFrame itself, or to keep wxFileDialog here behind a flag. A shared helper can serve every file prompt in the app, while a per-handler seam would have to be repeated each time. I still need to check that the helper centres the dialog and keeps filter 0 selected for the save case, since those calls disappear from this file.

Cancelling becomes an empty path, so the open handler only calls OpenMealFile when the path is non-empty, and the save handler returns early on empty. For open, the suggested name is wxEmptyString, as before. In the save path, the extension logic has to compare against the returned string instead of dialog.GetPath(). The dialog's overwrite prompt only covers the name as typed. When WithMealExtension changes the name and that file exists, we still ask ourselves with the "Le fichier %s existe déjà" message. That check must stay keyed on path != chosen.

The wx/filedlg.h include goes away here. The wxFD_* style constants are still used, so the new header probably has to provide them. The tests should pin down that saving sends "Enregistrer le repas sous...", the "Repas (*.rplm)|*.rplm|Tous fichiers(*.*)|*.*" wildcard, m_foodDir as the directory, and a style that includes both wxFD_SAVE and wxFD_OVERWRITE_PROMPT. Opening should send the translated title in the current language, for example after switching to Spanish.